The library update behind "Aktualizovat soubory" still occupies the main window's thread. Triggering it does not return until the whole pass is over, and the window is kept alive only by a progress hook that pumps events between waits. Because of that, a quit request can arrive while the update is inside that hook, and the tests have to drive everything from timers inside the pass. The update should run in the background so the window's thread stays free. Its result should be applied only once the pass has ended, and closing the window during an update should return as soon as the measuring in flight has finished.

Today, triggering `CClipvaneDlg::CommandUpdate` blocks. The pass runs on the calling thread. `waitForWorkers` collects measurements with a short timed wait (`kIdleInterval`) and then calls `progress->idle()` so the window can repaint. The tests depend on that blocking. `quitDuringUpdateTakesNoUnfinishedResult` starts a `QTimer` watcher that fires inside the pass. The watcher calls `QCoreApplication::exit(0)` and later releases `probe.letGo`. Once `trigger()` returns, the test checks that the result was not taken early. This is a nested event loop, and re-entrancy is the source of the trouble: whatever the window's thread does during `idle()` runs in the middle of the update.

I want the update to become a job whose summary arrives with its `finished` signal, as the `UpdateJob` test now expects through a `Result<LibraryUpdateSummary>`. Its clean-up, moving cache records to the trash, should happen on the work's thread. With the window's thread no longer inside the pass, the timed wait and the idle callback have no purpose. The worker side can block on the condition variable until a measurement finishes, because the probe bounds how long a measurement can take.

The window tests must then stop assuming that `trigger()` is synchronous. I'm adding an `update()` helper to the test `Window` fixture. It triggers the command and waits with `qWaitFor` until `window->updateRunning()` turns false, with a 30000 ms limit. The tests that checked results right after triggering switch to it: the new-folder test, the stopped-update test and the unrecordable-file test. In `stoppedUpdateSaysSo` the presser timer now runs on a free event loop while `update()` waits, and I stop it only after the pass has ended, so the stop press still lands during the pass.

The quit test gets rewritten around the new shape. I trigger the update and wait up to 10000 ms for `probe.measuring`. Then I call `exit(0)` and process events once. At that point I assert three things: the update is still running, no prompt has been recorded, and no library row reads "nový.png". That pins "nothing takes the pass's result while the pass runs".

Closing the window is the edge case. The worker now waits without a timeout, so destroying the window while the probe is held would hang. I release `letGo` before `w.window.reset()`. Afterwards I check that `neverLetGo` stayed false and that `measuring` is false again, which shows that teardown waited for the in-flight measurement rather than abandoning it. I'm not asserting on the summary after quit; whether it is applied then is something I still need to look at in the dialog code.

The same move off the window's thread is probably happening for sending to panels. The send logic is being split into `confirmSend` and `afterSendPass` around a pass that no longer runs inline, and the project dialog tests now wait for `sending()` to turn false. Those tests need the same wait-for-idle treatment, and I should check that no other caller relies on `progress->idle()` being called.